The wheel-base tests no longer build against the device record structures as they now stand. The comparisons on profile fields such as maxForce and centerOffset must compile again and still check the same values, so the test suite keeps guarding the parsing of profile records.

QCOMPARE takes both arguments by const reference and needs them to have the same type. Passing wheel->profiles[1].maxForce or centerOffset straight in probably fails now, either because the record fields are packed, so a reference cannot bind to them, or because their declared type no longer matches the literal. The neighbouring checks already wrap fields, as in int(wheel->profileCount) and int(wheel->deviceInfo.firmwareMinor), and I follow that pattern. Casting to int and float yields a temporary of the literal's type, which fixes both the binding and the type match without loosening the checks.

Changing the literals or switching to QVERIFY with == would also compile, but QVERIFY drops the printed actual/expected values on failure. The float cast keeps QCOMPARE's fuzzy float comparison for 0.25f and 0.0f, which casting cannot disturb. The end-to-end and pedal tests compare the same kinds of fields, centerOffset and brakeMax, and need the same casts. The version branch in centring stays as it is.